The terminal renderer only handles cells as single bytes looked up in a code page 437 glyph table. Text in other scripts, such as wide CJK characters, combining marks, emoji sequences and flags, or a byte of broken UTF-8, cannot reach the terminal correctly. Wide characters should fill both of their cells and keep the cursor in step. Lone marks must not fall onto the character before them. Controls and format characters must never be sent raw. Characters whose width terminals disagree on should at worst misdraw themselves. Non-UTF-8 locales should get a sensible byte of their set. The cursor should never sit on the right half of a wide character.

Today a cell's look is `LookOf`, which indexes `glyphs_[c.ch]` with the cell's character. `BlankGlyph` takes a `std::uint8_t`, and `AppendGlyphBytes` writes a look's glyph out as one UTF-8 code point. That only works for `c.ch < 0x100`. Glyphs above that (Unicode code points, clusters, raw bytes, right halves) have no meaning here. In the diffing machinery every cell is also independent: `Put` writes one cell and moves the cursor by one. A wide character breaks that assumption. It is one write that fills two cells, and overwriting either half on the terminal destroys the other half.

I'll keep the `Look` as a 64-bit pen-plus-glyph value so rows still compare with `memcmp`. High flag bits go above `kGlyphBits`: `kWide`, `kHalf`, `kLoneMark` and `kUnsure`. A new `RowLooks` builds a whole row at once. The common case, `c.ch < 0x100`, stays the fast table lookup. Everything else goes through `GlyphLook`, which needs the neighbouring cell to know whether a wide lead still has its right half. A lead without its pair, or a half without its lead, becomes a blank. Doing this per row, not per cell as `LookOf` does, is the only way to see pairs. `BuildWanted` and `AppendLines` both switch to it. `BuildWanted` also has to copy `lastScreen_` row by row, because it no longer assigns the whole screen at the end.

In UTF-8, `AppendGlyphBytes` keeps the plain code-point path for code points with no flags. A half sends nothing, a lone mark gets U+25CC in front, and a cluster sends its text. In other locales I send `charset->ByteFor` of the code point, or of the first code point of the cluster's NFC form. A wide character becomes '?' in each cell. Controls and format characters get `AsciiStandIn`, or U+FFFD if there is none.

`Put` gets a fast path plus `PutFlagged`. A wanted half is sent from its lead one column back. An unsure wide glyph is preceded by two blanks, so a terminal that draws it narrow leaves nothing stale behind it. After an unsure glyph the rest of the shown row and the cursor column become `kUnknown`. On a teletype area narrower than the terminal, the part past `AreaCols()` also needs erasing. A cluster that would run past the right edge if a terminal split it sends only its first code point; `WidestDrawing` estimates that case. `ForgetCutPairs` marks the orphaned partner of a pair being overwritten as unknown, in both `Put` and `Erase`. When the orphan is behind the cursor, it sets `cutBehind_`, and `SendChanges` runs a second round over that row. Two rounds suffice, since the second only repaints cells the first left. `SendChangesCursorFirst` must skip cells already equal, because the first write may have covered the next cell. `ColumnBytes` may only reuse UTF-8 looks below `kClusterTag` for cursor-forward bytes, that is, one code point in one cell.

Two more adjustments. The soft pointer over half of a wide character blanks the other half in `wanted_`. `Render` copies the frame and moves a cursor standing on a right half back to its lead.

Tests should drive the emulator with a wanted-cell model, which the harness's `ExpectedAt` provides. Byte-level cases should cover a wide character sent once and the cursor advancing by two. Others should cover a lone mark on a dotted circle and Latin-1 output of clusters and wide characters. Still others should cover overwriting half a pair and emoji at the right edge. Random frames with mixed scripts should still match the emulator exactly where widths are agreed on.